The text of a profile repository file can only be produced from inside a repository object, built from that object's own stored profiles. Code that holds a profile map but no repository, such as tests that need to build or compare repository files, cannot get the same text. It should be possible to produce the repository file text for any profile map, with exactly today's rules:
- the built-in profile is left out;
- profiles appear in name order, each after a comment naming it;
- an optional report says whether any profile is modified.

Today `repositoryText` is a private const member of `ProfileRepositoryImpl`, inside the anonymous namespace. It starts from `repositoryHead()` and walks `profiles_`, converting each entry with `asImpl`. It skips `isBuiltIn()` profiles and appends `repositoryComment(name)` plus `getXmlBody()` for each of the rest. When a `modified` pointer is given, it sets that to true if any profile reports `isModified()`, and it finishes with `repositoryTail()`. Both `save()` and `exportToFile()` call it on `profiles_`. Because it is bound to the instance, nothing else can produce that text, even though `readRoot`, `repositoryHead` and `repositoryTail` are already free functions declared in the header.

I'll make it a free function taking a `const ProfileMap&`. It goes after the anonymous namespace and is declared in the header next to `readRoot`, with the documentation moved there. The header comment should also state that values the format cannot hold throw `errInvalidParam`; that error probably comes from `getXmlBody`, so I want to confirm that before writing it down. Outside the class I cast each entry to `ProfileImpl` with a `static_cast`, rather than relying on `asImpl`. That keeps the same assumption that every map entry is a `ProfileImpl`. `save()` and `exportToFile()` then pass `profiles_` explicitly, so their behaviour stays as it is. In particular, `save()` still returns early when nothing is modified and the count matches `loadedCount_`.

One edge case to keep: `modified` is only ever set to true, never cleared, so callers must initialise it, as `save()` already does. Tests should cover several things:
- text built from a map leaves out the built-in profile;
- profiles are listed in name order;
- the text reads back through `readRoot` to the same profiles;
- `modified` is set only when a profile is modified;
- a null `modified` is accepted.